Windowed controls ignore right-to-left layout today. A control set to read right to left still gets a left-to-right native window. The text reads left to right, the scroll bar stays on the right, and left-aligned content stays at the left edge. A change of mode also never reaches the window or the child controls. Applications for right-to-left languages need the native window to follow the control's BiDiMode and to update when that mode changes.

Right now TWinControl::CreateParams sets the base style, WS_DISABLED and WS_TABSTOP, then copies position and size. It gives the window no extended style for reading order. TControl now has BiDiMode and the UseRightToLeft* queries, so CreateParams can map them directly. Reading maps to WS_EX_RTLREADING and the scroll bar side maps to WS_EX_LEFTSCROLLBAR. WS_EX_RIGHT applies only when the alignment is mirrored and GetControlsAlignment reports taLeftJustify, because centred or right-aligned content should not be pushed right.

Styles are fixed when the window is created. So the windowed control's Dispatch has to handle CM_BIDIMODECHANGED. It first lets TControl::Dispatch invalidate. When WParam is 0 it calls RecreateWnd, but it skips the root window because a form's own window takes none of these styles. It always sends CM_PARENTBIDIMODECHANGED to the children so that those following the parent pick up the new mode. Subclasses such as the combo box re-layout after inheriting. Tests should check that each mode produces the right extended styles, that the alignment condition holds, that a change recreates a child window but not a root, and that the change reaches the children.